The profile detail screen is still missing its identity (info) and bio sections. Those section plugins sit under the section plugin list scope. They need the viewer's locale, calendar, time zone and localized texts, a clock, their own data managers and view factories, and the style inputs: design tokens, the deprecated design-system coverage flag and the theme config. Today the profile detail scope passes none of these down. So the sections can't be built, and the headless CLI host can't run scenarios with them in.

Right now ProfileDetailComponent forwards a fixed set of things to its children. Most accessors, such as profileWhisperBuilder, just return parent()->… from ProfileDetailDependency. The section plugin list component derives only from ProfileSectionPluginDependency, so the info and bio plugins have no route to calendar, clock, locale, timeZone, localizer, vov, themeConfig, the design-system flag, or their data managers and view factories. I'm extending ProfileDetailDependency with these as pure virtuals. Each viewer-specific input is a separate dependency, so a host can give a locale and a time zone that don't match. The host decides all of this, and the profile detail scope doesn't build any of it itself. That matches how most other accessors here already work: a plain pass-through, with no caching and no building in the component. Then ProfileSectionPluginListComponent also implements ProfileInfoDependency and ProfileBioDependency and forwards the same calls to its parent.

ProfileDetailComponent needs twelve overrides that each return parent()->… unchanged. locale comes back as an icu::Locale value, and the boolean flag is passed straight through. Every concrete ProfileDetailDependency has to provide these, and that includes the CLI host, which gets scripted info and bio data managers and headless section view factories. Any other implementers probably need a look too. A test should check that each accessor on the detail and plugin-list components returns exactly the parent's object, and that the flag value comes through in both states.